The windowed updater leaves nothing behind once it closes. The message log exists only on screen, and no update history is written. The command line already keeps a history, and the window should keep one too, in the same form, along with a log file of each run. From the log view, users should be able to save the log as shown and open the logs' folder. Tests that build a controller must not write any of these records.

Today BackEnd::logMessage stamps a line and emits it to QML, and then the line is gone. startChecked and qml_UpdateDespiteMismatch emit sig_StartUpdate directly, so nothing notes when an update begins, on which image, or how it ends. I am adding an owned records object behind a unique_ptr, with a forward-declared WindowRecord. It is created only by keepRecords, which the program calls with its version and header lines. A controller built by a test then has no records, and every write is guarded by `if (records)`. Each log line goes to the file as well as the screen.

The history needs a start and an end. handToEngine writes the start line and then emits. recordEnd writes the end line only if the update has none yet, because several paths reach it: the UpdateOk and UpdateFailed messages, slot_UpdateState going false without either message, and windowsClose while an update is running, which counts as interrupted. The outcome message has to be recorded before the line is shown, because the window may close on seeing it. noteRefusal covers the case where the engine refuses before starting. I keep imagePath so the record can name and hash the image. noteDownload logs the URL, the HTTP status and the byte count. The wiring test should point XDG_STATE_HOME at a temporary folder. It should then check that the first log line shows the version, and that the history holds exactly one "window" record marked done, with the identity, the image name, the blocks written and the sha256.